The `day` command contradicts itself at 23:00 and later. Its `pillars` field names the day's own 子 hour (丙子 on 2006-01-01), while the `pillar` caption in the same output names the next day's 子 hour (戊子). This happens when the 子 hour is chosen and also when no hour is chosen. The two fields should always name the same hour pillar. A casting made at that time should also agree with what `day` reports.

`PillarCaption` already handles the late 子 hour. When no hour is chosen, or the chosen hour is 子, and the time of day is 23 or later, it counts the hour in the next day's cycle. A missing hour is detected through `HourListText(hourIndex).empty()` and falls back to branch 0. `WriteDay` works this out separately, as `HourCount(counts.DayCount, std::max(hourIndex, 0))`. It never adds the extra day, so the value it computes, probably the one behind the `pillars` field, disagrees with the caption after 23:00. I could add the same 23:00 check inside `WriteDay`, but that keeps two copies of one rule that can drift apart again. Instead I am pulling the hour computation out of `PillarCaption` into a function it also uses, `HourPillarCount(value, hourIndex)`, and calling that from `WriteDay`. That makes `<algorithm>` unneeded there. The header comment should state that the function returns the count the caption shows.

The test should check both fields for 2006-01-01 at several points. At 22:59:59 the hour is still 丙子. At 23:00:00 and 23:59:59 it is 戊子, whether the index is 0 or -1. At 00:00:00 it is the day's own 丙子. An hour other than 子, such as index 1 at 23:59:59, must stay 丁丑 with no shift. I also want a chart-level check that a time casting at 23:59 with the 子 hour carries the same hour pillar as `day` in its date texts and report.